The sheet tests each set up the Outbox's condition themselves: writable, blocked by a file in its place, or on a disk too full for the attachment. The mail composer, document interaction and share sheet tests each declare their own three-state enum and repeat the same unblock, block and file-size-limit steps around presenting the sheet. The copies can drift apart, and the next sheet test would have to copy them again. The mail composer test should describe each row's Outbox the same way the other sheet tests do, with the shared setup, and check exactly what it checks today.

Right now the mail composer test declares its own enum, Outbox, with the values Writable, AFile and Full. For every row it calls unblockOutbox(), then blockOutbox() when the row wants AFile. For Full it places a std::optional<testsupport::FileSizeLimit> of 4096 bytes in an inner scope around present(mail) and asserts that the limit is active. The comment says that leaves room for the message but not for its 8192-byte attachment. The document interaction test and the activity view controller test carry the same enum and the same block.

I am moving that logic into the sheet fixture. It gets a shared OutboxState enum and a showWithOutbox(state, action) helper that first resets the Outbox, blocks it or applies the size limit, then runs the action. Each test then says which state it wants and passes the presentation as a lambda. The limit has to cover only the presentation. In the mail test the rows answer the composer and check what the delegate heard after present returns, so those steps must run with the limit already lifted, as the inner scope does now. A scope-bound limit inside the helper keeps that. The document test needs its presentOptionsMenuFromRect call and the run-loop advance inside the limit, and a lambda lets each caller choose what goes inside.

The catch is fatal assertions. The ASSERT_TRUE on the limit being active, and any ASSERT_TRUE inside the lambda, would only return from the helper or the lambda, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without it, a limit that failed to apply would let the "full disk" row go on against a writable Outbox and fail in a confusing way, or even pass for the wrong reason. The reset at the start of the helper matters too: the rows run one after another in one test, so a blocked Outbox from the previous row must not carry over into a Writable row.

With the block gone, the mail test no longer needs the FileSizeLimit include. It gets a using-declaration for sheettest::OutboxState so the table reads as before. The document test likewise drops its optional and FileSizeLimit includes. The activity test's noise() picture generator moves to the fixture as sheettest::noise(64), because only the fixture should build such shared helpers, and the Canvas include goes with it. The fixture header therefore has to provide the enum, the helper and noise().

The rows' names, pressed buttons, heard results and said alerts stay exactly as they are, so the table itself is what pins the behaviour down. Passing with no expected string changed shows that the helper reproduces the old setup: the AFile rows that send or save still fail with result 3, the Full row still loses only the attachment, and the Writable row still sends with "2 -" and says nothing.